In the interpreter's loop handling, when the last step of a loop body finishes and the next pass starts at once, control goes back to the top of the dispatch loop, which costs an extra round-trip on every pass. Tight loops should jump straight to the first element's step. The check order in the next-pass helper should also be tidied.

Right now, when NextPassAtOnce<true> succeeds, the step loop sets index to -1 and continues. The loop's increment then lands on element 0, and only after that does it go through the normal dispatch. That is a wasted trip through the loop header on every pass of a hot loop. The comment at that point does not say that the body has elements and all of them have steps. I can set index to 0, set element to frame->first, and goto kStepCases for frame->steps[0].step. This is the same computed-goto dispatch the loop uses anyway. It is probably worth checking that those invariants really hold whenever this branch is reached, because an empty body would index steps[0] out of range.

In the helper, DO_REPEAT currently falls through to a final `return c.code == DO_REPEAT`. I'm moving that test ahead of the DO_WITH branch as an explicit early true and ending with a plain false. The behaviour stays the same, and the common repeat case is answered sooner. Tests should cover repeat, counted and with-sequence loops of one or more passes, and should check that results and element order are unchanged.